When a text field is being edited and its text is longer than the field, the text is laid out and cut to fit the box the way a static label would be. The caret and selection are drawn at positions computed from the full shaped line and then clamped to the field. As a result, once you type past the field's width, the end of the text you are typing is hidden or truncated, and the caret stops at the edge.

Editing should behave like a normal single-line text field. The whole line stays uncut and scrolls along itself so the caret is always visible: the start hides past the leading edge, or past the trailing edge in a right-to-left paragraph. Everything stays clipped to the field's text area. The text, selection and caret must agree on where each character is.

Today, for a TextFieldContent node, nodeTexts builds an "inside" rect by insetting fieldFrame by kTextInset on each side. It places either the placeholder or the text there, centred vertically, and uses the same box for both the frame and the visible area. The editing picture in the other file builds the same rect again and positions the caret and selection with FieldTextEdges. That class clamps every edge into the inside rect. So a long line being edited is both cut short and pinned, and nothing scrolls. The host now offers textScroll(node), the amount of the line hidden before the caret. The field also gains textFrame(), so both drawers can share one inset computation instead of repeating it.

For the text itself, I keep the existing path when a placeholder shows or the field has no selection (it is not being edited). Otherwise I widen the placed frame. It starts scroll to the left of the inside rect's left edge and is 2 * scroll wider, so the line reaches exactly as far past each side, and the line uses LineBreakMode::clipping so it is never cut short. The shown area must still be the text area, so `place` gains an optional rect for what shows, defaulting to the box. The visible rect then becomes that area intersected with the node's visible frame. A frame widened symmetrically suits both directions. A left-to-right line anchors at the moved leading edge, and a right-to-left one probably aligns to the trailing edge, which moves out by the same amount. Which edge each line anchors to still needs a check against the renderer.

A test should type past the field's width and check three things: the rendered text is the whole string, its clip matches textFrame, and the caret stays within that area. The same should hold for a right-to-left string, and the line should read unscrolled again after a fresh click.